The table of mount cases (each partition kind, the drive flags the probe should set, the volume state bits the mount should set, and the disc each image goes on) sits privately inside the read-only mount test, together with the steps that build an image and insert the disc. Other volume tests that want to run against every partition kind cannot reuse it. They would have to copy it, and the copies would drift. Make the case list and the build-and-insert step shareable across test files. The mount test must keep the same cases under the same names and check the same things.

Right now the mount test defines everything it needs inside its anonymous namespace. That covers the MountCase struct (name, build request, DiscSpec, expected kinds, drive flags, state bits), a PrintTo for it, the WithStart helper that sets a start block and the bridge flag, and Cases(), which lists the fourteen scenarios from packets150_anchor312 through bridge200_start64. The test body builds the request, copies the disc spec, fills in DataBlocks from imageBlocks_ when it is zero and the profile is 0x11, and then inserts. Only this file can see any of it.

I want the struct, its PrintTo, WithStart and the case list in a shared header, volume_cases.h, which replaces the include of volume_fixture.h here. The list becomes MountCases(), and the three build steps become one BuildAndInsert(test, case) helper. The other route would be a per-file copy of the table for each new suite, and that is exactly the drift I am trying to prevent. The build-and-insert logic belongs with the table because the 0x11 DataBlocks fix-up only makes sense for these DiscSpecs: dvdR and dvdRAppendable are declared with zero data blocks and depend on it.

The helper runs outside the test body, so any ASSERT inside it only returns from the helper. For that reason the call sits inside ASSERT_NO_FATAL_FAILURE, so a failed build or insert stops the test before Mount() runs on a half-prepared device. The helper takes the fixture by reference and uses Build, Insert and imageBlocks_. I still need to check that those are reachable from a free function, whether through protected access or a friend declaration, and make the header's fixture include cover whatever the mount test used from volume_fixture.h.

Moving code out of an anonymous namespace into a header brings linkage concerns. Functions defined in the header, like MountCases(), WithStart and PrintTo, need to be inline, or declared in the header and defined once, so that two test files including it do not collide. PrintTo has to stay in the same namespace as MountCase so gtest finds it by lookup. Otherwise failure messages fall back to byte dumps, even though the instantiation's name generator keeps using info.param.Name.

The cases themselves must carry over unchanged. That includes the mirror request with FullMirror, the MountRainier request at 12000 blocks, the pseudo-overwrite request at 40000 on the 60000-block bd-pow disc, the packets disc at 26000 blocks, and the bridge case built from RewritableRequest(1, 20000 - 64, false) with start 64 on a 20000-block dvd-rw. They also keep their expected kinds, drive flags and state bits, such as VCB_STATE_FIXED_PACKET for packets and VCB_STATE_MIRROR_IN_USE for the mirror. The test body after the insert does not change: it still mounts, checks the VCB, and checks the volume label's first character is 'T'.

The test to watch is the existing parameterized suite. It should instantiate the same fourteen cases under the same names from MountCases(), and each should still mount read-only with the expected partitions, flags and state. If a name or case count changes, or a write-once case fails because DataBlocks is not filled in, the shared helper has lost part of the old behaviour. A second suite that includes the header and reuses the list would also show that two files can include it without linker trouble.